On the first field of a form, the help line still offers "shift+tab back", but pressing it does nothing because there is nowhere to go back to. The hint misleads users. The help line should leave out the back entry on the first visible field.

Today a Field learns from the form only whether it is the last stop, through SetLast. That flag drives nextOrSubmit, which swaps "next" for "submit". The back binding is put into Help by Input, Note, Confirm and SelectBase even on the first field. Form::PrevField does nothing when prevVisible finds no earlier group, yet the hint still advertises it. The fix mirrors the existing last_ mechanism. I add a first_ flag and a SetFirst setter. A helper, prevUnlessFirst, returns the prev binding, or a null pointer on the first field. Help already returns pointers, so a null entry fits naturally, but the help renderer probably needs a check that it skips null entries.

On the form side, markLast becomes markEnds. It computes firstGroup via nextVisible(npos) and marks that group's firstStop. I call it everywhere markLast was called, so flags stay right when hidden groups change visibility. Tests should check that the first field's Help omits back, later fields keep it, and a hidden leading group shifts the flag.